Writing the .sql file holds up the export. Each time the buffer fills, the thread that builds the INSERT statements stops and waits for write() to finish, so making the bytes and putting them on disk never overlap. Every byte also passes through the page cache, which costs CPU in an export that is already near its limit. The file should be written while the next part is being made, and, where the file system allows, straight to disk past the cache. The file's contents must stay the same, and write errors must still reach the user.

Today SqlFile keeps a std::string buffer, reserved at 4 MB plus 1 MB, with the header at its start. execute() appends each statement and ";\n", and once the buffer reaches kBufferBytes, write_out() calls write_all() on the caller's thread. A statement of at least an eighth of the buffer is handled differently: the buffer is flushed first and the statement is written as it is. All of this is synchronous and goes through the page cache. While write() runs, no rows are formatted. The benchmark is gaining a line that times a plain cat of the finished file, to show what the bytes alone cost, and that is the floor this work is trying to approach.

I will use two fixed blocks and one writer thread. The caller fills one block with plain memcpy in append(). When the block is full, hand_over() waits until the writer has finished the previous block, swaps the two blocks under the mutex, and sets pending_. write_loop() then writes that block outside the lock and signals when it is done. This gives exactly one block of overlap with very little machinery. A queue of many blocks would only help if writes were bursty, and here they are steady. I am dropping the special case for large statements: copying them into the block keeps every write a whole block, which direct I/O needs, and a single memcpy is cheap next to the write itself.

For direct writes the blocks come from aligned_alloc at 4096 bytes, which suits every Linux block size, and the block grows to 8 MB, a multiple of that alignment. The constructor takes a Writes choice and turns on O_DIRECT through fcntl. If fcntl refuses, as tmpfs and some network file systems do, the file simply stays cached. The tail of the file is rarely a whole number of blocks, so write_all() sends only the aligned part directly. If nothing aligned is left, it switches the descriptor back to cached writes and writes the rest through the cache. The same fallback covers an EINVAL from a direct write and a short direct write that leaves the offset unaligned, because no later direct write could start from there. Once direct_ goes false it stays false, which is simpler than trying to realign. I also count direct_bytes_ so that a caller can tell whether direct writes actually took effect.

Errors have to cross threads. The writer cannot throw, so write_all() now returns an errno, and the writer stores the first one in error_ and skips any later writes. wait_for_writer() rethrows that error through failure_from_errno on the caller's thread, at the next hand-over or at commit. commit() waits for the writer, stops it, and writes the partly filled last block itself before it closes and renames. The destructor must call stop_writer() before it closes the descriptor, so that an abandoned file never has a write running on a closed or unlinked fd. stop_writer() returns early once the thread is no longer joinable, so calling it twice is harmless.

The header needs several new members: the two block pointers (probably unique_ptr with a free deleter, since aligned_alloc memory must be released with free), filled_, pending_, stopping_, error_, direct_, direct_bytes_, the mutex, the condition variable and the thread. It also needs the Writes enum. Every caller that constructs a SqlFile has to be checked so that it passes the mode it intends.

Tests should pin down that the output is byte-for-byte identical in cached and direct modes. They should cover a header, a statement larger than one block, a total size that is not a multiple of 4096, and a file that ends exactly on a block boundary. A direct request on a file system that refuses it should still produce a correct file, and a write error should surface as a failure from commit() or from execute().